Both large-link pages of the main window, Parameter Operations and Help, are built in full at start-up, whether or not the user ever opens them. That adds to the start time and to memory for nothing. Each page should be built only the first time it actually shows. That must hold whether the page is reached by its own command or by any other route, such as switching the page directly. Once shown, a page must look complete on the first paint: every link visible and laid out inside the page. It must not be built a second time. Tab must still run from the welcome page to operations, then help.

Today Build_Pages fills both pages in one go when the form is built. It calls linkPage for ui->OperationsPage with its list of ribbon buttons and descriptions, then again for ui->HelpPage. So the link buttons and the help page's extras exist from the start. I want to split that body into a fill routine that takes the page. It builds the operations links only for the operations page and returns early unless the page is the help page. That way each page can be filled on its own.

The open question is when to fill a page. Hooking only the command handlers such as ParameterOperationsClick would miss any other route to the page, for example setting the current widget directly. So I will install a small event filter on each page that reacts to its first QEvent::Show. The filter removes itself, builds the page and deletes itself later. Show arrives before the page paints, which avoids a flash of an empty page.

The filter has two edge cases. Widgets added to a parent that is already visible stay hidden until shown. So after building, I show every direct child that was not explicitly hidden, then activate the layout so the geometry is correct before painting. The commands still build their page first. The build step probably needs a guard so a second call adds nothing, and that needs a look. Because the pages can now be built in either order, I also need to check that the focus chain still puts operations before help.

The test should pin down several things. Before anything shows, neither page has a QToolButton and DummyLink is null. Showing help directly gives visible links at least 230 wide inside the page rect, and DummyLink is then visible. The operations command does the same for its page. Leaving the page and coming back does not change the link count. The Tab order runs OperationsPage, then HelpPage.